Saving a list has gaps when others touch the same file. If the list is missing and someone puts one back while the save runs, say by restoring a backup or by an editor that saves by renaming, the save overwrites it. If the saver cannot give the new file the old one's group, it quietly drops the group, and that group's members can no longer write the list. A folder that fails to sync after the new list is in place is reported as a failed save, although the change has already happened. The wait for another saver can only be ended by a global termination request, not by the caller.

Today RewriteListFile takes the lock, reads the list once, asks the change for splices, writes a temporary, and renames it over the name. When the list was missing, that rename is still an unconditional replace. Anything that appeared at that name between the read and the rename is lost. The ownership step calls fchown only as a best effort and ignores the result, then copies the mode. The closing fsync of the folder turns any error other than EINVAL into a kSyncFolder failure.

For the missing case I want the final step to refuse to replace. I will add a CreateAs to TemporaryFile that uses renameat2 with RENAME_NOREPLACE, which needs stdio.h. On a file system that does not support the flag, the call gives EINVAL, so I fall back to linkat. A second link fails with EEXIST just as the flag would, and after it succeeds I unlink the temporary name. When CreateAs fails with EEXIST, the right answer is not a failure but a fresh turn: read the list that appeared, hand it to the change, and write again. So the body after the lock becomes a loop. It continues on EEXIST while the same deadline used for the lock has not passed, and otherwise reports kRename. A list that exists still goes through the plain RenameTo, because replacing it is the point. The change callback can therefore run more than once, and the header has to say so. The temporary left behind after an EEXIST is probably removed by TemporaryFile's destructor, since its name is not cleared; I will check that so no temporary outlives a turn.

For owners I am moving the step into GiveListsOwnersAndMode. When the owner or group differs from ours, it calls GiveListOwners. If that fails, I fail the save with kSetMode unless the group bits equal the other bits: then losing the group takes away nothing that others lack, and carrying on is harmless. A failing fchmod is still kSetMode. Exactly what GiveListOwners attempts for a non-root saver whose group would be allowed is something I still need to confirm, since it decides when this path triggers.

The folder sync I will no longer report. Once the rename has happened, every reader sees the new list. A failure would claim the file is as it was, which is false, and there is nothing left to roll back. So the fsync becomes a best effort, kSyncFolder leaves the step enum, and its case goes from ListFileStepName. The header promise weakens to "durably where the file system can sync the folder".

For giving up, RewriteListFile takes a GiveUpWaiting callback and passes it to lock.Take in place of the global termination request. The window can hand in its termination check, and tests can use a plain flag. Callers such as IniFile have to thread it through, and the enum and failure struct move into their own header so the lock can use them without the list file header.

Tests should pin down several things. A missing list that appears during the save is kept and gets the change applied, and is never replaced. A list whose group cannot be kept fails with kSetMode and is left untouched, while one whose group and other bits match saves fine. The giving-up callback ends a wait with kLock and EINTR and leaves the list and folder as they were. The folder sync is hard to make fail on purpose, so I will not try to test it.